The parser's state names and decoder don't match the other frame names. They say "extend" where the frame is called "extended" (CollectExtend, ExtendSync, decodeExtendPayload, the extendFrame hook). Reading across code, tables and tests is confusing. I want frames named consistently by their row, "extended", and record-facing names left as they are.

Right now the machine names the extended frame's states CollectExtend and ExtendSync. It names the decoder decodeExtendPayload, and the test hook extendFrame. The frame itself is called "extended" elsewhere, for example collectExtended, deliverExtended, Action::StartExtended and completeExtended. The header table mixes both spellings. I want one rule, written into the header comment: a frame takes its row's name (standard, raw, gyro, hrv, extended) for states, decoders and loss counters. What it delivers takes its record name (eeg, raw, gyro, rr, extend) for callbacks, records, batch rows and the hosts' API. So QuillmoreExtendData and extend_eeg_callback keep "extend", and only the frame-side names move to "extended".

This is a pure rename. The enum values stay at 7 and 8, so anything comparing state() against integers is unaffected. Every use has to follow: the transition table, the bulkPathAgrees check, the switch in parse, completeExtended, and the tests. In this test the CollectExtend comparisons become CollectExtended. The expected state is unchanged: after storing an AA in the extended collect state, the copy still reports CollectExtended while the parser has moved on. The other hook implementations probably need a look too.